The table window keeps its game state in places anyone can write to: the bank lives in the shared program state, and whose turn it is, the try count, the deck and the deck position sit in a separate table state passed into the window. Anyone, tests included, can put the table into states that real play never reaches, such as a negative bank or a try count that does not match the turn. The rules should belong to the table window and be read through it. Every table state, in the program and in tests, should then come only from legal play.

Today TableWindow takes a ProgramState, a TableState and an Rng. load() sets the fields by hand: player_turn false, main_.bank 100, deck_pos 1, tries 0. It then builds the deck with cards_construct and shuffles it, either through an injected deck_shuffler_ or through shuffle_deck, which also writes rnd_index. redraw() works out the card number itself. On the bot's turn it shows tries; on the player's turn it shows tries plus one; with no tries it shows 1. The tests read and write these same fields directly. The redraw test sets player_turn, tries and a bank of 0, and another test sets the bank to -5 to check the sign.

The root problem is that the rules have no single owner. Some of them live in the window, some in two structs that anyone can change, and the turn-dependent attempt arithmetic sits inside a drawing routine. I am giving the window its own rules object, built from the same rng. load() will start a new game through it, shuffle() will ask it for a new deck, and redraw() will read the bank, the side, the count of attempts and the card number from it. TableState then has no reason to exist, so the constructor drops that parameter. The background choice keeps its random index in a local variable instead of in rnd_index. I could keep TableState and just mirror it into the rules, but that leaves two sources of truth that tests could still set out of step.

In this test file, every read moves to the window's rules: bank, attempts counted, side, plus the fixture's deck and position. The loading test still checks that slot 0 of the deck is an empty string, that the deck differs from the built order, and that it is a permutation of it from slot 1 on. The new-game test still checks that the first card after a reset comes from position 2. The missing-resources test now builds the window without a table state and reads the bank through the window.

The redraw test needs the most thought, because its states can no longer be assigned. Each row has to be reached by playing. I rely on value 1 naming no card, so judging it always misses. To reach the player rows, I stake 10 and miss 13 times, and finishing the bet passes the turn with the bank at 110. For a mid-bet row I stake the whole bank. The displayed bank is then 0, which keeps the old "Bank:  0" expectation for those rows, while the between-bets rows now show 100 and 110. For the bot at attempt 7, I stake 100, miss six times, and begin one more attempt, because the bot's attempt counts once its card is drawn. For the player after four misses, I stake 110, miss four times, and the label must read "Карта № 5". The ring should sound only when no attempts are counted.

The negative-bank test cannot be reproduced by legal play, so it goes. Whether number_text still formats a sign correctly is worth a look in that code's own tests.

Alongside this, the fixture builds the window without a state, turns its sound hook into a play hook that takes an effect, and records saves from the rules' bank. Its lay_out helper must also check that the given first position is the one the next card really comes from. The other table tests switch to the same accessors, and the message window's button sound goes through the effect hook.